Configuring the RSS/Atom newsfeed data server for a player does nothing today: Configure simply returns E_NOTIMPL, so the host shows no settings page and a user has no way to choose which news feeds a particular player shows. Players without feeds keep displaying the "No Feeds setup" message. The host should get the "RSS/Atom News Feeds" property page for the player it asked about. That page should be able to read and replace that player's feed list, so headlines can actually be set up per player.

Right now CVelkRSSServer::Configure ignores its arguments and returns E_NOTIMPL, even though per-player feed lists already exist in device_states_, keyed by exact player UDN. The feed-list page itself lives in a companion module, so the server's part is to hand the host's add-page callback to that module, and to expose an interface the page can use against the server object. I'll have CVelkRSSServer also implement IRssFeedListSettings. It reports the player UDN and model it was configured for, returns that player's feeds, and replaces them. Configure records bstrDeviceUDN and bstrDeviceModel in new members, then calls CompanionModule::AddPages with an anchor address in this module, so the companion gets found next to it, and passes itself as the data object.

Keeping the configured player on the server, rather than threading the UDN through every call, matches how the page is created once per Configure. PlayerFeeds must handle a player with no state yet by returning an empty list instead of inserting one. SetPlayerFeeds does create the entry. It has to reset position and current and set item to -1 so the display doesn't index into a list that no longer exists.

The page will also write feed subkeys. So the registry value names and the stored flag move onto FeedTable, the filetime helper moves to a shared place, and the title-missing text becomes shared. A test should cover three things: an unknown UDN yields empty feeds, setting feeds resets the iteration state, and Configure stores the UDN and model.